The sound-font modules have no working panel of their own. From the control panel a user cannot pick a file, switch the current channel on or off, or choose a bank or preset from what the loaded file actually holds. The "Bank" and "Patch" plugs offer only their fixed lists, and "Unload Soundfont" is not on the module's context menu. All of this should be doable from the module, with lists that follow the loaded file.

Today Ctl_Soundfont_base can change a bank or preset (ChooseBankOrPreset) and unload. RewriteValue writes the current channel's choice to the "Bank" and "Patch" plugs and then stores the composed value. Only "Ignore Program Change" decides whether that value goes to one patch or to all of them. Nothing tells a panel or a connected list that the contents changed, and that includes a failed load in ApplyValue or a new ROM-sample status in OnRefresh. So I split the storing part out of RewriteValue into StoreValue, and ChooseFile can reuse it. I add ShowChanges, which refreshes the list feature first connected to "Bank" or "Patch" and sends kNotifyContentsChanged. I call it from RewriteValue, from the early return when no bank loaded, and from OnRefresh only when the status flag actually changed, so a repaint does not follow every refresh.

ToggleCurrentChannel returns early without a bank or on single-channel modules. It flips the choice and sets the engine's byte directly, since the audio thread only reads it. ChooseFile stores the bare name and then applies it, which resets every channel to bank 0 and preset 0. The plug lists come from a new CUG::PlugItemList hook that CPlug2::ItemList asks before falling back to the descriptor. The menu goes through AddMenuEntries/OnMenuCommand with kCommandUnloadSoundfont. Tests should pin the toggle no-op without a bank, the reset after ChooseFile, and the value written to every patch while program changes are ignored.